The check of a single data problem only confirms that exactly one problem is found and that its text starts with the expected message. Where the problem sits (its table, row serial and column) is tested only indirectly, through the data-check window's grids. That spreads one rule across two tests and makes the window test heavy. I want the non-window test to fail on its own whenever a problem is reported against the wrong table, row or column. The window test should then only confirm that problems reach the right grid and read correctly.

Today `dataCheckOneProblem` runs `CheckQuarterData()` on the worked example plus one broken case. It asserts one problem and a message prefix, and a comment points to the window test for the table, row and column. That window test builds a `frmDataCheck` and loops over `w.flx` and `w.MSFlexGrid1`. For each table it joins the serial of every case in that table with `WorkTableColumnTitle`, joins each grid row's cells 0 and 2 the same way, sorts both lists and compares them. So the location rule is really pinned through the grid's text, and a wrong column only shows up as a mismatched title string in a GUI test.

I move the location check to where the problem is produced. I take `r.problems.first()` as `p` and compare `p.table`, `p.serial` and `p.column` with the case's `table`, `serial` and `column`. I put them in one QStringList comparison so a failure prints all three side by side. I turn the table into readable text through `DataProblemTableName`, which I either use or add alongside the data check, so the output is a name and not an enum number. The message prefix check stays, now read through `p`.

Once every case is pinned there, the window test no longer needs to rebuild the whole mapping. I cut it down to a few spot checks. `w.flx` should hold 4 rows, because each table's problems go to their own grid. The first row of `w.MSFlexGrid1`, cells 0 and 2, should read "2 Registration number (Col10)". The status label text and the empty `grdWarnings` checks stay as they are. One catch: the row-count and first-row checks depend on the order and content of `cases()`, so they need updating if the case list changes.